The form test still reaches into the old process-wide update-check entry points after closing the window, so that it can prove the check was released. The form now owns its own update check, so that probe no longer fits. The test needs to match the window-owned design and still cover closing.

Today the form test includes NewVerCheck.h. After Form.close() it calls InitializeHalvernUpdate and DeinitializeHalvernUpdate to show that the global check is free again. The form no longer drives that global state. It keeps an FUpdateCheck pointer to a TUpdateCheckThread. FormShow resets it, tmUpdateTimer creates and starts it, and FormClose stops it with UpdateCheckStopLimit. Because of that, starting a fresh global check after close says nothing about the window's check, and the header probably has no place in this file anymore. I'm dropping the include and the two-call probe.

I considered keeping an equivalent probe by starting a new TUpdateCheckThread after close. I decided against it because each instance is independent, so that probe proves nothing about the form. The stop behaviour of the thread is better covered in the update-check tests, which already exercise Start, Stop and LeftRunning. This form test still checks three things: the checkbox is on, the check starts while it is wanted, and the stored CheckForUpdates setting stays "1" after close.